The transaction-type strings for spending from an advance and for cash received or given in settlement are defined twice: once in the settlement voucher header and again in the test helpers under different names. Tests and production code can drift apart if one copy changes. I want one authoritative definition, living next to the advance-issued type, and the tests should use exactly the strings the application uses.

Right now `petty::testing` defines `kSpentFromAdvance`, `kCashReceived` and `kCashGiven` in the test helper header. The settlement voucher header in `petty` defines `kSpentFromAdvance`, `kCashReceivedForSettlement` and `kCashGivenForSettlement` separately. Both copies hold the same literals, "Spent from Advance issued", "Cash received for settlement" and "Cash given for settlement". `kAdvanceIssued` already lives in `petty/shell/advance_balance.h`, so that header is the natural single home for the three settlement types. I'll move them there with a short comment and have both the settlement header and the test helper include it. I'm not keeping testing aliases under the old short names. Two spellings of one concept is what causes the confusion in the first place.

Every test that wrote `testing::kCashReceived`, `testing::kCashGiven` or `testing::kSpentFromAdvance` (or `t::` for the aliased namespace) has to switch to the unqualified `petty` names. That covers the picker, balance, tally and balance-window tests. The tests live inside `petty`, so unqualified lookup should find them, though that probably needs a check per file. The values are unchanged, so the expected amounts, such as 850.25 and the picker's "-50", must stay the same. The tests then pin down that the application's own constants drive the settlement sums.